The uninstaller's tests cannot show that an operation on an entry touches that entry's own registry key. An entry can be listed from the machine Uninstall key, the 32-bit machine Uninstall key, or the current user's Uninstall key, and the same key name can appear in more than one of these places. Uninstalling, changing, editing properties and the autofix backup-and-delete should act only on the key the entry was listed from. The test fixture needs to make and inspect same-named entries in all three places so that a test can catch an operation that reaches into the wrong place.

Right now `SetDword` in the fixture takes a bare key name. It always opens under `found::kHkeyLocalMachine` through `uninst::EntryKeyPath(keyName)`, so a DWORD can only go into the machine entry. `SetText` already takes an `uninst::EntryKey` and uses its `root` and `Path()`. I'll make `SetDword` do the same, so both writers can target any place. I'm leaving `SetBinary` and `OpenEntry` keyed by name for now. The tests I have in mind don't need them, and other callers probably depend on their current form.

The flow tests need to check outcomes as well as make entries. I'll add a `ReadText` that returns `std::optional<std::string>` and yields nullopt when the key or the value is missing. That lets a test tell "absent" apart from "empty", which a plain `ReadString` would blur. It opens read-only so that checking can't create a key. `EntryExists` wraps `KeyExists` on the key's own root. Both take an `EntryKey` rather than a name, because the whole point is to tell places apart.

For the places themselves, a free `EntryPlaces(keyName)` gives three labelled `EntryKey`s: machine with `kUninstallKey`, machine with `kUninstallKey32`, and user with `kUninstallKey`. All three share one key name, so a lookup that falls back to the machine key, or ignores the 32-bit place, ends up touching a sibling and the test notices. The labels feed `SCOPED_TRACE`, so a failure says which place went wrong. `ListedEntry` builds the `TResultData` the listing would produce. It sets `KeyName`, `Root` and `Place` from the key, and `ProgramName` and `UninstallCommand` from the name and command it is given. The existing `Entry` helper only sets a name, so it can't stand in for an entry listed from a non-default place. I'm keeping it for the older tests.

The tests should pin down several things. After uninstalling or dropping an entry, exactly its own key is gone and the other two remain, whether or not the uninstaller is still there. `ChangeEntry` on a vanished key refreshes rather than running the modify command, even when same-named keys still exist elsewhere. Written properties land only in the opened place; the others keep their old values. Autofix backs up and deletes only its own key, and the backup restores to the same place. Where the production code doesn't yet resolve keys through root and place, these tests will fail, and that code still needs a look.